The statistics result graphs (test graphs, the two-way ANOVA means, the distribution density graphs) fill the screen but give no view of their tools. SHIFT should show a row of icons fitting each kind of graph: the plain graph tools for a test graph, TRACE for the ANOVA means, G-SLV for a density. Each row should also offer V-WIN and G/T. On a density graph, reading the density at a typed x should go through G-SLV then Y-CAL, as on the real calculator. Separately, tracing a kept ANOVA graph after Mat Ans has shrunk must give a Dimension ERROR, not read past the matrix.

Right now a density graph such as Student-t P.D takes F1 directly as "ask for X-Value", and the existing tests press F1 for that. I want the key layout to match the calculator. F5 opens a G-SLV page whose only icon is Y-CAL, and F1 on that page asks for x. So every place in these tests that reads a density has to become F5 F1: the chi-square case, the Student-t case, and the EXIT-from-input case. A bare F1 on the density graph should then change nothing.

The SHIFT row varies by graph kind. The comment in the new test says which tools each kind gets: a test graph gets the plain graph tools, the ANOVA means get TRACE, a density gets G-SLV, and all three get V-WIN and G/T. I don't want to store a golden file per kind. I'd rather check the F-key row dot by dot against the icon bitmaps themselves, so I'll include ui/fkey.h and use FkeyIconBitmap. The helper walks the six keys. Each icon is 21 dots wide, starts 2 dots into its 21-dot slot, and sits on rows 56 to 63. It reads the bitmap at three bytes per row, most significant bit first. An entry of -1 leaves a key unchecked and 0 means the key must show nothing. On a mismatch it returns an AssertionResult carrying the key, the icon, the position and the screen picture, so a failure is readable. A second small helper keeps the part of the picture above the key row (56 lines of 129 characters), because showing the row must leave the graph untouched.

These are the edge cases worth pinning. SHIFT pressed twice gives back the exact screen. SHIFT F3 opens the View Window, and EXIT with nothing changed returns the same picture. SHIFT F6 leaves for the parameters, and pressing it again brings back the kept graph, which must offer the same SHIFT row as a fresh one. On the density graph, EXIT from the G-SLV page reached through SHIFT should return to the SHIFT row rather than dropping it. F1, F2, F4, SHIFT F1 and F5 F2 EXIT must all leave the screen unchanged. During a read-out, F5 F1 asks for a new x, and the values for x=1 and x=0 are checked. EXIT then leaves the read-out, and a second EXIT leaves the graph.

For the ANOVA means, both F1 and SHIFT F1 should start the trace. F2, F4 and F5, with or without SHIFT, should do nothing. The trace should show Factor B and the means, and DOWN RIGHT should move to the next factor level. EXIT from the trace should return exactly to the graph picture.

The ANOVA trace probably reads the means out of Mat Ans. A kept graph can be brought back after another calculation has replaced Mat Ans with something smaller. In that case the trace should refuse with Dimension ERROR and the graph should come back on EXIT. The test simulates this with ItemMatDelete and ItemMatCreate of a 1×1 matrix. The trace code itself still needs a look to add the size check, since the test only defines the wanted outcome.

Whether the existing screen code already draws the SHIFT row per graph kind, and how the G-SLV sub-page gets its EXIT target, is something I still need to check in the stat graph screen. The tests here fix the observable behaviour: which icons appear on which key, that the graph area is preserved, and which keys do nothing.